The calibration table export only saves the text table (TXT). Technicians also want to save a table as CSV, so it opens in a spreadsheet and can be loaded back into a channel. The save dialog should offer CSV next to TXT, with TXT still the default. A CSV written from a channel whose readings use a comma as the decimal separator must still hold "." in its numbers, so the file reads the same on any machine. Targets that only know the text table must keep working unchanged.

Right now SaveTXT builds TarTableText up front, then asks target.AskSavePathWarning for a path and writes that text. The target interface returns only a path, so SaveTXT has no way to learn which file type the technician picked. I want one more virtual on TarExportTarget, AskSavePathType, that returns the path together with a type: Text or Csv. Its default calls AskSavePathWarning and reports Text. Existing targets, including the scripted test targets, then keep their behaviour without being touched. I'd rather do this than change the signature of AskSavePathWarning, which would force every override to change.

SaveTXT now has to ask first and only then build the bytes. It writes TarCsvText(data, decimalSeparator) when the choice is CSV, otherwise TarTableText. I give it a decimalSeparator parameter that defaults to '.', so callers that don't pass one still compile. TarCsvText probably lives with the table import code, so that include needs a look. The Qt dialog needs a CSV filter next to TXT, with TXT selected by default. The proposed name ends in ".txt", so when CSV is chosen the dialog should swap that for ".csv", or append ".csv" if the name has no such ending. The caller that passes formats.decimalSeparator also needs checking.

A test should export one channel both ways with ',' as the separator. It should check that the CSV carries "13.5". It should import each file into another channel and re-export with the same type, expecting the bytes to match exactly. It should also check that a non-table import fails and leaves the channel as it was.